In full screen, moving the pointer to the bottom of the screen at the moment the idle seconds run out can lose the control bar. The bar or cursor vanishes while the pointer rests at the foot. The bar should stay, and the cursor should come back with it.

Today OnMouseMove only calls ShowFullscreenControlBar when the pointer is within kBarZone of the bottom in full screen. It leaves countdown and theApp.fullscreenBarShown alone. The once-a-second cursor sample is what keeps the bar up while the pointer rests there. If the idle tick fires before that sample, it probably hides the bar and clears fullscreenBarShown. A posted cursor message arriving afterwards then finds the bar unwanted and hides it again. The result depends on the order of the tick, the move and the message delivery.

I'll make the move itself count as activity. It resets countdown to kIdleSeconds. If fullscreenBarShown is 0, it sets it to 1 and posts a cursor message, so any hide already queued sees the bar wanted. Then it shows the bar. A move away from the foot, or outside full screen, still returns early and changes nothing. The fake host needs queued cursor-message delivery. A test should try four orderings of move, tick and delivery, check that the bar stays while the pointer is parked, and check that a move elsewhere still lets the idle hide happen.